Several sync files each build their own "sync cancelled" error. Some use a local helper, some write the AppError with kSftpSyncCancelled inline, and one helper sits in the remote watch code. Every cancellation path should produce the same error from one shared place, so the error stays consistent if it ever changes.

In this file, the local inventory refresh has its own anonymous-namespace cancelled_error() that builds AppError{ErrorCode::kSftpSyncCancelled, {}}. The Refresh loop returns it when request_.cancel.stop_requested() fires between path components. The rule run has an identical copy. Verification, the root scan and item examination build the error inline, and the remote watch helpers declare a sync_cancelled_error() of their own. The value is the same everywhere (code kSftpSyncCancelled, no detail; `{}` and std::nullopt are equivalent), so merging the copies changes nothing that callers observe.

I'll move sync_cancelled_error into a small sync header that every sync component includes. The remote watch copy goes away rather than becoming the shared one, since the other components would otherwise have to pull in watch-specific headers. Here that means dropping the local helper, including the new header and calling the shared function. Tests should check that a refresh cancelled mid-walk still returns kSftpSyncCancelled with an empty detail.